When the flasher finds no drive, or fewer drives than the machine has, it gives no reason. It stays silent whether the sg driver is not loaded, a CD/DVD drive the kernel knows has no sg node, the node file is missing from /dev, or the user may not open the drive's node for writing. In the last case the drive may still be listed but cannot take firmware. Users are left guessing. Discovery should print, once, one line per problem that names the drive and gives a command or step the user can act on.

Today Discover walks /sys/class/scsi_generic and resolves each entry's device link to an address. It opens the node read-write and falls back to read-only on EACCES, EPERM or EROFS. Nodes it cannot open are passed over. Nothing records why a node was skipped. Nothing looks at the CD/DVD drives the kernel itself knows under the block class. So a missing sg driver, a missing /dev node and a permission problem all look the same: an empty or short adapter list.

I want discovery to keep what it saw and turn that into sentences. Each sg entry whose device link gives an address gets a record holding the path, the address, and the errno of the read-write open. It also records whether the node ended up listed. Only when the read-write open fails is it worth reading more of sysfs: the device type (5 means CD/DVD), vendor and model, and the dev file with its major:minor numbers. That keeps the normal path as cheap as it is now. Then I list the srN entries under a configurable block directory, defaulting to /sys/class/block. The directory is a constructor argument so the fake system in tests can supply drives. I sort them by number so the messages come out in a stable order.

The wording belongs in a free function, UnreachableReasons, that takes the collected data and returns lines. It can then be tested without the manager, and discovery only has to send each line to the system's Report. Discovery runs under a once_flag, so the lines appear once however often SupportInfo is called. The messages come in a fixed order. With no sg node at all, the only thing worth saying is to load sg. If the kernel has CD/DVD drives, name them with their identity, "drive" or "drives" as the count demands. In this case nothing else can be told apart, so I stop there.

Otherwise, for each kernel drive that has an address, I look for sg records at the same address. This needs ScsiAddress equality, which I default. If some record there opened fine or failed for any reason other than ENOENT, the drive is handled elsewhere or is fine. If the only match failed with ENOENT, the sysfs entry exists but /dev lacks the node. I point to udev and, when the dev numbers contain a colon, give the exact mknod and chgrp line. If nothing matches at all, sg has no node for it, and reloading the module is the advice. A drive whose device link does not resolve to an address is skipped, since I cannot match it.

Last come CD/DVD nodes whose read-write open failed with something other than ENOENT. They get the strerror text and whether the node is listed anyway. For EACCES or EPERM only, the line adds the seat/cdrom-group remedy. EBUSY gets no permission advice, since none would help. Non-CD/DVD devices such as disks are ignored, because they are not this program's business. Vendor and model in sysfs are padded with blanks, so I trim spaces and tabs at both ends and join them with a single space only when both are present.

Tests should pin down several things. The single no-sg line must appear exactly once across repeated SupportInfo calls. Drive names must come in number order, not directory order. The mknod line must be built from the dev numbers, and a drive with no sg entry must get the reload advice. On the permission side, read-only listed and unlisted nodes must be told apart, disks must stay silent, and EBUSY must get no group remedy. The header comment and constructor signature change too, and the VM guest probably wants a no-sg mode to check the first message on a real kernel.